The shared form helpers (client context, deferred calls, line grids, paged lists, print staging) currently live under a "shell" path. Print helpers sit in their own `jx::print` namespace and list helpers in `jx::lists`. This spreads one toolkit across several names. The kit should be one module with one include root and one namespace. Every form that uses it, including this stock-count form, should keep building and behaving as before.

This stock-count form pulls its toolkit headers through "shell/kit/…". After posting the correction it builds a `jx::print::DanJu` with title, number, contents, hint and template, then hands it to `jx::print::DaYinDanJu` along with `ctx_`. It already refers to `jx::kit::ClientContext`, so the print helpers are the odd one out. The kit is being lifted out of the shell directory and its print and list pieces folded into `jx::kit`. That leaves the old include paths and namespace qualifiers in this file stale. I could keep a `jx::print` alias or forwarding headers to spare callers. But that leaves two names for the same thing, and the number of callers is small enough to update directly. So I rewrite the four includes to "kit/…" and requalify `DanJu` and `DaYinDanJu`.

Nothing else in this form changes. The receipt fields, the prompt text and the grid reset after printing stay as they are. The other forms that use print staging or paged lists (transfer, return, gift redemption, sale, stock-in) need the same treatment. That includes `ColumnFormat`, `PagedListSetup`, `ListColumn`, `Condition` and `PagedList::GengXin`. The build system's include roots probably need a look too. The real check is that everything compiles and still prints the same receipt.